The tests and the frame record each keep their own picture type and their own PNG reading and writing, with different field spellings. A picture from one cannot be handed to the other. I want one shared picture type and one PNG reader and writer that both use.

Today this file's ReadFrame takes the RGBA rows it reads back and writes them bottom row first into picture.rgb, dropping alpha, so the picture ends up top row first. The approval check then reads the approved PNG with ReadPng and walks actual.rgb three bytes at a time. It takes the largest channel difference per pixel and counts pixels above Tolerance against OffPixels. The frame record's Picture spells its fields Width, Height and Rgb and has its own ReadPng and WritePng over libpng. The lowercase fields here probably come from a second, test-side definition.

I am keeping the record's spelling, since DifferencePicture and Compare already use it. The record's header will include the shared test header instead of defining Picture itself, and the record no longer reads or writes PNGs, so it drops png.h. Here that means renaming rgb to Rgb. Any other users of the lowercase fields, such as the cleared-frame screen test, need the same rename. Whether the loop here guards against the approved picture being a different size than the actual one still needs a look.

For tests, the cleared-frame capture should still read back as 160 by 120 with every pixel 51, 102, 153. That shows the shared reader keeps the dimensions and the channel order.